In the bilinear resampler, the helper that gathers left and right pixel pairs has a last parameter called `nextRow`. In the path where rows are mixed first, the caller passes the mixed row itself as that argument. A reader can easily take this for a mistake. I want the parameter's role and this intended use stated plainly, with no change to the output or the speed, so the hot loop is not "fixed" wrongly later.

GatherPairs copies the 3-byte left pixel at each column's offset and the right pixel 3 bytes further on into two runs. The columns before firstInner take two 4-byte reads. From firstInner on, the loop takes one 8-byte read from k - 2, and it issues `__builtin_prefetch(nextRow + offsets[tx])` first. The name `nextRow` says the argument is always the next source row. In BilinearResample's rowsFirst branch, though, the caller passes `mixed.data()` as both the gathered row and this argument. That prefetch only touches cache lines the loop is about to read anyway. It does no harm, but it looks like a bug. In that branch MixWithWeight has just written the whole mixed row in sequence, so there is nothing useful to fetch ahead. The other branch probably passes a real following row; I still need to check that caller.

I could make the argument nullable and skip the prefetch when it is null. That would put a branch or a second loop into the hottest part of the resampler for no gain. Keeping the call unconditional and passing the row itself keeps the loop simple. So I am renaming the parameter to `prefetchRow`. The function comment will say that the same offsets of prefetchRow are fetched while gathering, and that callers with nothing to fetch pass the row itself. At the rowsFirst call site I will note that whole rows stream in by themselves. Behaviour does not change, so the existing resample tests against the reference should still match byte for byte. The benchmarks should show no shift.